The fire dialog is inconsistent with the other dialogs. They now refuse bad input with a message that names the problem. The fire dialog still falls short in three ways.

- It warns about the long duration estimate at every OK. That warning can also come before a bad input has been reported.
- A slim-floor beam with no protection still appears to have a protection kind chosen.
- When no product data exists for the chosen kind and origin, the list is simply empty and OK only beeps.

Wanted:

- Warn about the estimate once, when it is switched on, and only after the input checks pass.
- Show no kind selected for an unprotected slim-floor beam.
- Explain the missing data under the list, and say it again on OK.

As its current test name says, the dialog puts the estimate warning up at every OK. With Cancel, the dialog stays open and nothing is stored. With OK, the fingerprint is unchanged, because the estimate was already on. That becomes tiresome: someone who has turned the estimate on and stored it is asked the same question every time they reopen the fire data. It probably also runs before the field checks. In that case a wrong reinforcement diameter could be reported alongside the warning, or after it, and the user would answer a question about a calculation that cannot run anyway.

I will tie the warning to the change of state, not to every OK. It should appear only when the stored EstimationDuree is not yet -1 and the user's choices would make it -1. It should also come after every validation that can refuse the dialog. I considered keeping a "seen this session" flag on the dialog instead. That would still re-ask on every reopen, whereas the stored value already records that the user accepted. Cancel must still keep the dialog open and store nothing, and OK must then store -1.

The test sets up a beam of type 4 in millimetres, with optimisation on and reinforcement bars on. Typing 1e40 as the diameter must produce exactly one message: DIAMETREARMATURESINCORRECT with "(6.0 mm - 40.0 mm)". The focus must go to Txt_ArmaturesFeu(0) and nothing must be stored. The 1e40 case matters because a number too large to convert has to be refused by its range, not slip through as infinity. This matches what the slab and section dialogs now do. Once the diameter is corrected to 20, the only message is the estimate warning. After OK, a second Feu on the same project asks nothing at all.

For the slim-floor beam (TypePoutre 3) with EpaisseurProtection 0 and TypeMateriau 0, loading probably maps type 0 straight onto the first material option. That makes it look as though a kind was chosen when there is no protection. Instead, CCh_ProtectionKZT should stay unchecked and all three Opt_TypeMateriau options should be unchecked. The test loops over indices 0 to 2 so the failing index is reported.

Missing product data is the larger gap. With the installation the build ships, there is no generic paint and no commercial product. Choosing either combination leaves Ldr_Materiau empty, and OK only beeps. I will put a label under the list that shows the matching text: MATERIAUXGENERIQUESABSENTS for generic paint, PRODUITSCOMMERCIAUXABSENTS for commercial spray. It is visible only while the list is empty. On OK, the same text goes out as the single message, with the focus on the kind option that caused it. I prefer this to disabling those options, because the user should see why the choice leads nowhere and where such data comes from. Switching back to a kind that has products must hide the label. OK must then say MATERIAUNONCHOISI and put the focus on Ldr_Materiau. I will also save a screenshot of the form in each no-data state.

Throughout, the tests compare the full message list rather than checking that a message is present. That pins down that exactly one message appears and in the right order. They also check that the fingerprint still equals the stored state after every refusal but the last MATERIAUNONCHOISI one. The old estimate test is replaced, not kept, because its premise of asking at every OK is the behaviour being dropped.